The code that reads function names and values calls the C library's locale-dependent character tests and case conversion. Each call needs an unsigned-char cast. Function names and cell codes are ASCII by definition, so their checks should behave the same whatever the process locale, and they should read simply.

ReadValueOrFunction treats a three-character text as a function reference: a letter followed by two digits. It checks the digits with std::isdigit on unsigned-char casts and uppercases the letter with std::toupper. Of the two, only std::toupper depends on the C locale. In a non-"C" locale it could, in principle, fold characters outside plain ASCII. The casts add noise, and the same pattern appears in several other files in the project.

I'll use the shared ASCII helpers from platform/core/Ascii.h: IsAsciiDigit for the two digit positions and AsciiUpper for the letter. The include of that header replaces <cctype>. The arithmetic on text[1] - '0' stays as it is, because the digit test already limits those characters to '0'..'9'. Bytes of 128 and above should simply fail the digit test and pass through AsciiUpper unchanged. The rest of the function, the letters lookup, the number >= 1 check and FunctionExists, keeps its behaviour. A test should pin down that a name like "t05" resolves to the function T05 and that a non-ASCII byte in a digit position is not taken as a digit.